A window that is about to go full screen can end up full screen on the wrong monitor. The window manager sometimes reports the window's frame while it still looks like a normal window. Refitting it at that moment pushes it off its own screen. Such windows should stay where they are placed.

Today `WindowPlacementVLX::FrameReported` refits any window that was kept inside the available area and is visible. It does this by calling `KeepInsideAvailableArea` with the frame the window manager reports. A window heading for full screen can get that report before it is actually full screen. At that point `isFullScreen()` is probably still false, so the window has its normal frame. Fitting it against that frame shifts it, and it may land on another output before the full-screen request takes effect. Checking `isFullScreen()` directly in `FrameReported` would therefore miss the very case that causes the problem.

I want to ask what the window intends, not what state it has reached. I'll add a virtual `WantsFullScreenVLX` on `WindowVLX`, defaulting to `isFullScreen()`. The subclass that tracks a full-screen request (the one with `SetFullScreenVLX`) overrides it to return its `mFullScreenWanted` flag. `FrameReported` then skips the refit when the window wants full screen.

The test should use a window that reports wanting full screen, set it to cover the full screen area, and then report a frame with extents. Its geometry must stay exactly that area.